The wizard screenshot test produces the images used in the documentation, but it captures nothing of the new economics features. The system graph window now has one more tab than the test walks through, and there are no pictures of the economics inputs on Step 2, the project and per-system economics results on Step 4, the project's cumulative cash-flow graph, or the sensitivity view. Please extend the screenshot run to produce these images from a real example project, so the manual can show the economics workflow as a reader meets it.

The screenshot test currently steps through system graph tabs 0 to 5 and saves one image per tab. With the economics chart added to the graphs, the system graph control gains a seventh tab, so the loop bound has to become 7 or the new chart is never captured. Beyond that, nothing exercises the economics screens, so I add a separate sequence after the existing per-mode loop and before the test resets to a new project with the introduction, so the later introduction shots are unaffected.

For the sequence I open the central-plant example and set the analysis to savings model 1, which I take to be the detailed model that brings in the economics inputs. I take a full Step 2 shot with Shot, as the rest of the test does. The economics groups, however, probably sit lower in scrolling pages, so a whole-window shot would cut them off. Instead I find each group by object name (pnlStp2_Economics, pnlStp4_Over_Econ, pnlStp4_SystCalc_Econ) and grab the widget itself, saving it under the same "wizard-" prefix. A small lambda calls processEvents first so that layout has settled, then asserts the widget exists, which also pins those object names down. For the system panel I select system 2 and open its calculation. For the project graph I switch GraphControl2 to its second tab, index 1, where the cash-flow chart is expected to be.

The sensitivity view would normally open from the user interface, probably as a modal dialog, which would block the test. I build it directly instead, from EvaluateProjectEconomics on the current analysis and economics values, using its ProjectSensitivity, with the project's title, "$" and default separators. Then I show it, process events, grab it, and let it close when its scope ends. This needs the dialog's header, the economics engine header and QTabWidget included.